If the service stops after a CRM call's finish is sent but before the portal answers, the finish is lost. The CRM call stays open and its recording is never attached. Such a finish should be sent again at the next start, followed by the recording, without finishing the call twice.

Today a store entry only holds the call id, the registration and the entityCreated flag. Nothing on disk says that a finish was on its way. Uploads carry owedSince, but it is documented as the time the finish was confirmed. When an older file has no time, load() silently sets it to the current time. The result is that the day an owed recording is tried for starts again at every start, and a finish sent but unanswered leaves no trace.

I'm adding a finishing conversation to Entry, with isFinishing() testing for a non-empty id. I'm also including it in operator== and in save/load. It is set just before the finish goes out and kept until the portal answers, so the next start can send it again. I'm also changing owedSince to mean when the finish was sent, and letting load() return it invalid for old files. The API then stamps it once and saves, so the stamp is not refreshed at every start.

A second finish of a call the portal already closed comes back as "Call is not found". That counts as finished, so sending it again is harmless. A link restart in the same run must skip finishes still in flight.

Tests should check three things. The finishing field must round-trip through save and load. An old file must give an invalid owedSince that gets stamped once. A restored finishing entry must be sent again exactly once, with its recording held until the answer comes back.